Pelmora ignores its command line. Today a file can only be opened from inside the program, so "pelmora FILE" and file-manager associations do nothing useful, and files cannot be dropped onto the main window. There is also a clash: two copies started in the same working directory end up using the same scratch file. Pelmora should open a named file at start-up, report its version, accept dropped theory files, and give each running instance its own scratch file.

Right now main builds the QApplication, sets the name, applies the desktop identity, calls CreateApplicationWindows() with no setup, attaches argument editing, shows the main form and runs the event loop. argv goes to Qt and nothing else, and no application version is set. The scratch file location comes from whatever default the window creation uses. That is probably a fixed name, which is why a second instance in the same directory collides with the first. I plan to start from DefaultMainFormSetup(), override its ScratchFileName, and pass the setup in. That keeps the override visible and explicit instead of hiding it inside the window code.

The lock directory is the runtime location when one exists and QDir::tempPath() when it is empty. The lock also needs the setup's ScratchFallbackDirectory. It has to live as long as the application, so it is a local in main that outlasts exec(). Parsing the command line needs the application version set first, so --version has something to print. The file is opened only after show(), so any error dialog has a visible parent. Other parts still need work: window creation must accept a setup, and the command-line parser, drop handling and opening from outside need implementing. Tests should cover a missing file argument, a nonexistent path, and two locks taken in the same directory giving different scratch names.